Today the rules code builds the finished score sheet, headings included, before handing it to the window. The rules should pass only the per-round totals. The window then words the sheet itself, so presentation stays out of the table logic and test views never need a laid-out sheet.

Right now Game keeps SheetTotals and SheetRowCount, and Game::Sheet() builds a ScoreSheet from State(), copying in the player names as headings. ViewScore builds that sheet and passes it to view_.OpenScoreSheet and view_.ShowScoreSheet. So the view interface, the test view and TableShow all depend on ScoreSheet, which is a presentation type, and every lambda in TableShow copies a whole laid-out sheet. I'll fold the two fields into one ScoreRows value holding totals and count, with its own kMax, and pass that through the interface. The window calls game_->SheetOf(rows) when it opens ScoreFrm. ScoreSheet's constructor takes ScoreRows instead of TableState.

I'll keep SheetOf on Game rather than moving naming into PlayWin, since the headings come from PlayerInfo. Every override has to change together: this header, the TableShow declaration and definitions, and the test view. CountRound's scroll-off at the maximum row count has to work the same way, and resetting with SheetRows = {} replaces ClearSheetRows. A test should check that after more rounds than kMax the oldest row has scrolled off and count stays at kMax.